The shell tests leave two page-key behaviours unchecked. Nothing asserts that PageDown past the last constellation wraps back to the first. Nothing asserts that a Ctrl+Right adjustment to the view's third component survives a PageDown/PageUp round trip and is then reset by the 'V' default view. Both should be pinned so a regression is caught.

The wrap test already steps PageDown kConstellationCount times, recording each view and shift. It then jumps back with onCommand(101 + i) to compare them, but never checks where the last PageDown landed. Asserting that theApp.constellation is 0 right after that loop fixes the wrap-to-first rule in place. It costs nothing, because the loop has already done the paging.

In the default-view test, Lyra is selected and the view is nudged with Left, '.', 's' and Up. It then pages away and back. The expected string keeps the third field at 0.0, so that component of the per-constellation saved view is never exercised. Pressing Ctrl+Right, with fake.controlDown set only around that single key, should move the third field to 1.0. Restoring after PageDown/PageUp must bring that value back, so I update the expectation accordingly. The following 'V' check stays "266.0 59.0 0.0 8.00 | 2.2 0.1 | 0". That confirms the default view clears this component while leaving the shift alone. I clear controlDown right away so it does not change how the later keys are read.